The shared HTTP client sets up a libcurl share object that includes the connection cache, so that every thread draws on one connection pool. libcurl's shared connection cache is not thread-safe, and that is a known libcurl bug. A client meant to be used from many threads at once should not depend on it. Connections should still be reused between requests, and TLS sessions and DNS results should stay shared.

Today build_http_client registers lock and unlock callbacks on the share handle and shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Locking does not fix the thread-safety bug in libcurl's shared connection cache. So I stop sharing the connection cache and keep the other two. Dropping it does not lose reuse. Each easy handle keeps its own idle connections, and Impl::release already returns a reset handle to the pool when the pool holds fewer than 16. Because release uses push_back, the next request probably takes the most recently used handle, which is the one with the warmest connections. I note that ordering in a comment. A new connection on a different handle still resumes its TLS session through the shared session cache. The ShareLocks comment now names the TLS session cache instead of the connection pool.

The header comment on HttpClient also needs rewording: one TLS session and DNS cache, plus a pool of transfer handles that keep idle connections (90 s). I should check where that keep-alive duration is set. For a test, the test server records each request's remote_port. Three sequential GETs from one client should all arrive from the same port, which shows the connection was kept alive and reused.